The fitted-preview test that checks presets preview in order reads the picture it compares from a shared capture. That capture holds whatever a preview call last stored and has to be cleared by hand after every read. It does not necessarily match what the dialog's main view actually displays. The test should compare the pixels the main view shows after each preset choice and after switching the preview radio.

Right now CheckPresetsPreviewInOrder pushes Shown() into its list after each of the three popup items and then resets it to an empty Picture. It also records Shown() as the "before" picture once the preview radio is chosen. So the test compares what passed through the preview call, not what the view ends up displaying. Other work appears to be changing how previews reach the view: parts are rendered at the picture's own pixels and then enlarged into the effect rectangle. After that, the captured call output probably no longer equals the displayed image, and the test should judge the display itself.

I'll add a small helper that builds a Picture from the main view. It takes displayedWidth and displayedHeight for the size and state().viewWidth as the row stride. It copies the first three bytes of each four-byte pixel from displayBuffer. The buffer holds the bottom row first, so I flip it while copying to get a top-down Picture, matching the orientation the rest of the test expects. Reading only the displayed size keeps a 1:1 window that is smaller than the view from pulling in unused columns. With this helper there is no shared state to clear between captures. The ordering checks stay the same and now bind to the visible result in both fitted and oneToOne modes.